The test helper that lists articles whose counted quantity differs from the stock on the count day only looks at articles that have a target record in the iv table. Inventory booking now also handles articles that were counted (izns records of type 'G' with a nonzero counted flag) but have no iv record. The helper misses those, so the tests cannot check them. The helper should cover both sources. The stock-on-count-day figures per article should also be available on their own, so other checks can compare against them.

Right now `Artikel(z)` runs a `SELECT DISTINCT` over `iv` joined to `artikel`, filtered by `Bedingung(z, "iv")` and by an optional `wgn LIKE` prefix. `AbweichendVomZaehlbestand` loops over that list. For each article it sums the counted quantities from `izns` (only rows where `gezaehlt` is nonzero add anything) into `zaehlung`. It builds `bestand` from the `bestand` table for counted stock types, then corrects it with the later queries using `tagDanach`. It reports the article when the two 100-slot arrays differ. Both steps sit in one function, and the article set comes only from `iv`.

The cause is the article source. On the booking side, `IV_ZuBuchendeArtikel` now unions `iv` with counted `izns` rows that have no matching `iv` record. An article counted in the shop but never given a target record is therefore booked. The test helper never sees such an article, so a missing or wrong booking for it goes unnoticed. I'll make `Artikel` a `UNION` of two selects: one from `iv` and one from `izns` restricted to `satzart = 'G' AND gezaehlt <> 0`. Each goes through the same join to `artikel` and the same `wgn` filter. I'll write the join once as a template with the table alias as its argument, so the two halves cannot drift apart. `UNION` already removes duplicates, so `DISTINCT` goes.

The helper does not copy the production query exactly. The booking side also checks `regal = 0` and the `NOT EXISTS` against `iv`. The test side uses `Bedingung(z, "izns")`. Whether those filters pick the same rows depends on what `Bedingung` produces for `izns`, and that still needs a look. If `Bedingung` does not narrow the shelf, the helper could list an article that production ignores.

Next I'll split off the stock computation into `BestandAmZaehltag(z)`. It returns a `std::map` from the "id1.id2.id3" key to the 100-slot array. The existing stock and movement queries stay as they are, apart from writing into `r[a]` after a `fill(0)`. `AbweichendVomZaehlbestand` then iterates that map and runs only the `izns` sum per article before comparing. I chose a separate function over extending the existing one because the stock-on-count-day figure is probably wanted by other assertions, such as checking booked stock afterwards. Recomputing it inline in several places would duplicate the movement logic. The per-article count query now inlines the three id conditions from the split key rather than reusing the old `artikel` string.

One side effect is ordering. The result list now follows the map's lexicographic key order, not the database's unspecified order. Any caller that compares lists should not depend on order. For an article that comes only from `izns` and has no `bestand` rows, the array stays zero, so any nonzero count marks it as deviating. That is the point of the change. An `iv` article whose counted rows all have `gezaehlt` zero keeps a zero `zaehlung`, as before.

A test should set up an inventory where one article has a counted `izns` 'G' row but no `iv` record. It should assert that the article appears in `Artikel`, gets an entry in `BestandAmZaehltag`, and is reported by `AbweichendVomZaehlbestand` before booking and not after. An article present in both tables should appear once. The `wgn` filter should exclude an `izns`-only article from another group.